The program writes its downloaded files, the notice file "gg" and the published version file "v-up.txt", and its working coefficient database into the program directory. That folder may not be writable for the user. These written files should go where the program keeps the files it writes, either beside the program or in the user's data folder. The installed files it only reads, such as "v.txt", should still come from the program directory.

At the moment FetchNoticeLine downloads the notice to ProgramFile(programDirectory, "gg"). PublishedVersionDiffers downloads to ProgramFile(programDirectory, "v-up.txt"). The coefficient database db1.mdb is also resolved through ProgramFile in several places, and TForm5 caches the path in databasePath_ when it is constructed. If the install folder is read-only, the downloads fail, and the notice or the update check silently comes back empty or false. I route every written file through DataFile, which resolves to the program folder or to the user's data folder. Reads of shipped files, such as "v.txt", keep using ProgramFile. A single rule for everything would break that split.

In TForm5 I keep programDirectory_ and resolve the database path when openTable runs, so the location is not fixed at construction time. The header comments for FetchNoticeLine and PublishedVersionDiffers need updating to name the data folder. The comments in the coefficient store need the same update. Tests should check three things. Downloads land at the DataFile path. A download failure still yields nullopt or false. The installed version is still read from the program directory.